The property setters on TDTLabel (date separator, time separator, year length, month name, date-for-time) each repeat the same few lines: skip if the value hasn't changed, otherwise store it and notify. That repetition is tedious to maintain and easy to get wrong when adding new settings. The setters should share one path, with identical behaviour: no change notification for a redundant set.

Right now SetDateSeparator, SetTimeSeparator, SetYearLength, SetMonthName and SetDateForTime each compare the incoming value with their member, return early if equal, otherwise assign and call Changed(), which fires OnChange. The logic is identical across five setters, differing only in field and type (char, TYearLength, bool, TDateForTime). I'll fold it into a private member template, ChangeIfDifferent(T &field, T value), declared next to Changed() in the class and defined in the source file before the setters, since only this file uses it. A template fits better than overloads or a macro: it covers every field type with one body and keeps the member's static type. Because T is deduced from both the field and the value, each setter must pass a value of exactly the field's type; the setters' parameters already match their members, so deduction is consistent.

SetTimeFormat and SetDateOrder have other bodies and I'm leaving them out of this change; they need their own look. The refactor must not change observable behaviour. A test should set each of these five properties to its current value and check that OnChange is not raised, then set a different value and check that the field is updated and OnChange fires exactly once.